The lock outcome Pris means two different things: "now held by this copy" from verrouiller and "held by none" from sonder. Code that reads a probe's answer is easy to misread. Probing should give its own outcome. Related declarations should sit beside the things they belong with.

Today sonder, and through it sonderPourJuger, answers Verrou::Pris when no other process holds a lock. That is the same value verrouiller returns once this copy takes the lock. jugerTrace and Garde::examiner then test for Pris after a probe, which reads as if a lock were taken. I add Verrou::Libre for the probe and give bilan the success value as a parameter. verrouiller passes Pris and sonder passes Libre, so the rule about which refusals to tolerate stays in one place instead of being copied. The test view in sonderPourJuger also answers Libre. Callers move to Libre, and the switch in examiner becomes plain ifs, so the probe no longer has to name Pris, a case it never returns.

While here, I move the declaration of SurLeReseau into this header, next to its test override RemplacerSurLeReseau. The declaration of ceProcessusTient moves to the header beside Garde. Tests should pin down that sonder yields Libre on an unlocked file and Occupe when another process holds it, that verrouiller still yields Pris, and that a file system offering only one lock kind still succeeds.